On the history page, the heading is the athlete's name followed by the birth year in parentheses. When the name is very long, the heading is cut at the end and the birth year disappears. A long name should be shortened in the middle so the year still shows.

Right now `Title` draws the heading with `page.ElidedText` across the page width, between `kHeadingTop` and `kHeadingBottom`. That elision probably trims from the end. For a history page the heading is the subject, a name followed by something like " (1990)". With a long name, the part dropped is the birth year, which is the piece that tells two athletes with the same name apart. I'll switch to a text op that keeps the end of the string and cuts out the middle. That way the start of the name and the year both stay. The display list has to record this as a separate flag next to `elided`, probably `keepsEnd` on `TextOp`, and the renderer has to respect it. I still need to check how the renderer measures and trims so the tail is kept whole.

`Title` is probably shared by other pages, so they would get middle-elision too. That seems fine for headings, but I should look at which callers use it. For the test, I'll build a `HistoryPage` whose subject is 120 'W's plus " (1990)". I'll find the text op whose text equals the full subject and assert that it is both elided and keeps its end.